When a drive stops answering, the report dialog keeps talking to it. Refreshing the section list or running a report on a silent node runs each section through its own failures, so the user waits through repeated timeouts. Sections after the cut are still attempted. What's wanted is that a silent drive costs one retry cycle, or a single try if it is already known to be silent, and then nothing more is sent. The message should name the section that was cut and the sections left out. The list should say the node doesn't answer, offer only what needs no answer, and fill in again once the drive answers.

Today a report run treats each section on its own. The sections test expects that a silence on =BSPD and another on a status request produce one message calling both Parameters and Status "incomplete", with Events complete in between. So a drive that has really stopped answering gets a full retry cycle per section. In the dialog that means many timeouts in a row before the user sees anything. The list fill on Activate probably has the same problem, since it asks the drive for its programs.

The behaviour I want matches what the capture tests now expect. The first request that fails all its tries ends the run and nothing further is sent. For the report, the run stops at the cut. The message becomes "Node 1 did not answer; the Parameters section of the report is incomplete, and the Events, Active Program, Program: A and Status sections were left out." The RTF carries a line saying the Parameters section is incomplete. It has no Events header and no value the drive never gave, such as Total Inertia. I would rather stop the run than try to be clever about sections that might still answer, because a drive that ignored one request almost certainly ignores the next. Each extra attempt costs a whole retry cycle on the real link.

For the list, a silent drive should leave the dialog showing kDriveBase, the entries that need no answer, with a Notice label reading "Node 1 does not answer". When the main window hears the drive again through DriveAnswered, the dialog should refill to the full list and hide the notice without the user reopening it. The notice is a new QLabel on the dialog, which is why the test pulls in QLabel. The library-program section has one edge case: after a failed line read, the section must not put the program back in the edit buffer, so the failed "l" read is the last request.

To measure cost I'll reuse the silent-drive fixture from the wizard tests, wrapping ReportTest as SilentDriveTest<ReportTest>. It runs a scenario at the program's real tries and timeouts on the fake clock, once for a drive silent for the first time and once for a drive already known silent. The new test runs two cases, the list and the report. For each, with known false and true, it asserts that exactly one request failed. That request is "PD\0" for the list and "=CM" for the report.

After those cases, the test clears faults, sets Retries to 2, and shows the dialog. It checks the full list with the notice hidden. Then it adds a silence, activates the dialog, and expects kDriveBase with the notice visible and its text. Finally it clears the fault, calls DriveAnswered(1), and expects the full list back with the notice hidden. The existing sections test also changes: it now expects the "left out" wording, no Events header, and =BSPD as the last request sent.